Document windows such as the table form reach the application frame through a global MainForm pointer. They also dig into its MDI area to bring a new window to the front. That ties every child to one concrete main window and makes tests depend on it. Children should get the frame they live in and ask it for what they need.

Right now AllModelClick in TVexoTableForm checks the global MainForm. If it is set, it adds a freshly made TOACAModelForm to it as a child owned by this window. After show() it casts the model's parentWidget to a QMdiSubWindow, shows that sub-window and sets it active through MainForm->mdiArea(). The global is assigned in the TMainForm constructor and cleared in its destructor, so any child can reach into the frame's internals. Tests then have to drive the real main window.

I'll switch the include to the frame interface and use this form's frame() accessor instead of the global. The frame is probably set by addChild before activation. The show-and-activate logic moves into the frame as activateChild, so the form no longer knows about QMdiSubWindow. When there is no frame, the fresh model still gets deleted along with the table through the guarded destroyed connection. Tests should use a test frame and check that the model window becomes active and goes away when its owner does.